How annotation info is updated in the registration and fusion viewing modes is barely pinned down. Only 2D registration is checked, and only that its pane is asked to fill in and that no acquisition record is referenced. The 2D fusion mode and both 3D registration and fusion modes are not checked at all. In 3D, the registration pane should fill its part and the annotation should then show the dataset's own records and remarks, as plain 3D viewing does. In 2D registration and fusion, the dataset's records and log should be left alone. Without checks for this, any of these modes could silently regress.

The annotation test runs a table of cases through UpdateAnnotationInfo(false, false). The table covers kView2D, kView3D and kView3DVoi and checks the dataset text, paneOn and the remarks for each. After the table there is a single kView2DReg step, called with a different second flag. It checks that the last host call is "FillRegistrationAnnotation 2" and that annotation.acquisition is null. Fusion is not covered in either 2D or 3D, and 3D registration is not covered at all. The 2D step also says nothing about the reconstruction record, paneOn or the remarks.

For 3D, I want kView3DReg and kView3DFusion in the same table, because they should behave like 3D viewing once the pane has done its part: the same "scan_" dataset text, paneOn 1, and the same remarks. I'll add a flag to each case to say whether the registration pane is involved. For each case I'll check the host's calls that start with "FillRegistrationAnnotation". They should be exactly one call, "FillRegistrationAnnotation 3", for the two registration modes, and none for the others. That check only means something if host.calls is cleared before each case. I also clear remarks[0] before each case, so a remark that matches was written in this round and is not left over from an earlier case.

For 2D, I'll turn the single step into a loop over kView2DReg and kView2DFusion. It will use the same (false, false) flags as the table, so only the mode differs from the other cases. Before each call I set remarks[0] to "before" and check afterwards that it is still "before". That shows the dataset's log was not read into the remarks. Both acquisition and reconstruction must stay null. paneOn should be 100, the value the plain kView2D case expects. This matters because the last table case leaves paneOn at 1, so the 2D registration path has to set it itself.

If the implementation does not yet follow the dataset's records and remarks in the 3D registration modes, or touches the log or paneOn differently in 2D fusion, these tests will show it. The code path in UpdateAnnotationInfo probably needs a look for both mode families. The scaledImagePixelSize check and the clearing section that follow stay where they are.